Loading a model file gives no warning about entries that no reader uses, so misspelt or misplaced settings are silently ignored. The loader should report every unused entry once the whole file is read, saying where each word is normally read.

Today load_bas_and_com checks the file against the key table, then com.load_from_file and bas.load_from_file each parse the file again. Each record reads only its own keys from its own parse. Because of that, nothing can know which entries of the file went unread. The key table check accepts known words, but it doesn't catch a known word in the wrong place. I want one parse through mod_toml_tree::parse_file, then com.browse_table. Both records would then read from the same root through load_from_toml, sharing one Key_reading sized to context.positions. That lets unread_entries list what neither reader took. Every helper that reads a subtable, such as read_files_influence, has to mark what it takes.

To make the warning useful, I'll run the readers over an empty file as a survey into a scratch model. It has one default watershed and one influence store, so the influence tables get visited too. The survey is exposed in the header so the fuzz target can reuse it. Tests should pin down that a stray or misplaced key shows up in the unread paths, and that a fully consumed file reports none.